In the two-list picker, a list that is too narrow cuts entries off at the end, so a trailing count disappears. Tab also does not move through the controls in visual order. Narrow lists should keep the end of each entry visible, and Tab should go left list, Add, Remove, right list.

Right now MakeList builds each QListWidget with sorting, uniform item sizes and a white base, but it keeps Qt's default text elide mode. The default drops text at the right edge, so in a narrow list an entry loses its ending, and that is probably where a count sits. Setting Qt::ElideMiddle on the list keeps both the start and the end of each entry readable. I want this in MakeList so that both lists get it from one place. I don't want to truncate strings by hand, because that would break whenever the widget is resized.

Tab order in CTwoListWidget currently follows widget creation order. That probably does not match the layout, where the buttons sit between the lists in the grid. Chaining setTabOrder from m_pAvailable to m_pAdd to m_pRemove to m_pSelected fixes the order. Add and Remove start out disabled, and Qt skips disabled widgets when tabbing, so focus goes straight from one list to the other until a button is enabled. A test should check the focus chain through nextInFocusChain and check that the elide mode on both lists is ElideMiddle.